The benchmark PDF generator code sits in a stray top-level `benchpdf` namespace. It does not match the project's `pdfparse` naming and could clash with other names. Move it under the project namespace, and keep the `make_bench_pdf` tool and the benchmark fixture building and behaving exactly as before.

Right now `make_bench_pdf` validates PAGES (it must be 1 to 10000000). It picks `benchpdf::Shape::kFlat` when the second argument is exactly "flat" and `kBalancedVrel` otherwise. Then it calls `benchpdf::WritePdf` and returns 1 if the write fails. The shared generator's namespace is probably being renamed to `pdfparse::bench`, so every caller has to follow. The benchmark fixture that writes tiny.pdf and vrel-100.pdf is one of those callers. I'm using fully qualified names rather than a using-directive or a namespace alias. That keeps each call site explicit about where the helper lives, and it doesn't pull the namespace in wholesale. The longer ternary now needs a line break.

None of the logic changes: not the argument checks, the shape choice, the exit codes or the messages. I still need to check the generator's own header and source for the new namespace, and search for any other remaining `benchpdf::` references. A useful test builds both the tool and the fixture and checks that "flat" and any other value still produce the two shapes.